The element-body reader hands back the bytes plus a flag saying whether the file ends inside the body. Nothing acts on that flag, yet tracking it clutters the child walk. The reader should return only the bytes. A body that runs past the end of the file must still be read as far as the file goes.

Today readElementBody returns an ElementBody holding the bytes and a cut flag. The Walk struct carries its own cut that gets set in two places: in appendPrefix when a read comes back short at the end of the file, and in appendBody when a child header can't be read past the end. readElementBody ORs that in with its own checks for an offset beyond the file and a size that overruns it. The callers I know of only use the bytes. That includes the Body helper and readDocType here, and readSeekHead in the Mapper. Before dropping the flag I still need to search the whole project for any other reader of cut. I could keep the struct and only drop the field, but a struct with one vector in it adds nothing. So the function returns std::vector<uint8_t> directly.

Body here will hold the vector itself and keep its reader() helper, and readDocType will wrap the vector in its ByteReader. The clamp becomes std::min(size, src.size() - offset). The subtraction can't underflow because the offset >= src.size() case returns an empty vector first. The header comment needs to keep saying that an overrunning body is read up to the end of the file. Tests should pin down that truncated files still yield their DocType and seek entries. The existing Matroska cases should keep passing unchanged.